The saved document sizes are held as floats in a separate sizes record and truncated wherever bitmaps or the settings file need whole numbers. Each mode should own its document width and height as whole numbers. Then the settings file, window title and new-document dialog agree without conversions.

Today DocumentSizes lives with the palettes and holds four floats. The settings reader converts accepted numbers to float, and the writer runs each through truncatedSize, which guards against NaN and out-of-range values. The editor keeps them in e.sizes, reached through float& documentWidth and documentHeight, and the title casts them back to int. Sizes only ever come from whole-number input checked against 1 to maxSettingsSide, so the floats add conversions and a truncation path that real input probably never needs. I'll move the width and height into each ModeState as ints. I'll also move DocumentSizes into the settings header as plain ints, since it is now only a file exchange record. The settings code then has no reason to include Palette.h.

Editor code gets documentSizes and setDocumentSizes to copy between the record and the Painter and Animator states, instead of float references. readSize and readSizePair take int&. The writer emits the ints directly, so truncatedSize and the cmath include go, and the header comment no longer mentions truncation. Callers of e.sizes, such as the window title, the tests and the startup checks, switch to e.mode(mode).width and height. Startup and save paths that read or wrote e.sizes still need a look to see that they use the new helpers. Tests should pin that a settings file gives the mode widths and heights. They should also check that a new document of w by h sets the mode size, and that out-of-range or missing values keep the defaults of 300, 300, 300 and 264.